Tile-unit self-attention in the encoder handles every query of a window in one call, so its score buffer grows with the whole window and takes a lot of memory. Peak memory should stay small, with little loss of speed and unchanged results.

Today `TileAttention::queryBlock()` returns `rows_`, so the caller hands `attend` every query of the window at once. The upside, which the class comment states, is that each head's keys and transposed values are laid out for the tiles only once. The downside is that the score matrix covers all queries against all keys, and it is the largest buffer here. I want a fixed block of queries instead, 512, which keeps the scores at about 3 MB for a window. The keys and values then get laid out again on every call. At 512 queries that work is small next to the two tile products. I am using the existing `queryBlock` hook rather than chunking inside `attend`, because the caller already splits queries by that size.

The class comment's line about one call per window becomes false, so I am removing it. I am also explaining the block size where the constant is declared. The caller probably handles a count below 512 and a final partial block, but I still need to check that. A test should compare blocked output with a single full-window pass, within bf16 tolerance, using a query count that is not a multiple of 512.